The command protocol code carries its own hand-written helper for turning a hex character into its numeric value, although the JUCE framework it already uses provides the same conversion. Remove the duplicate so version parsing relies on the framework's routine and there is less local code to maintain.

Right now `CommandProtocol::versionValue` walks each character of the line and calls a file-local `hexDigitValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Any non-negative result is shifted into the accumulated `uint32_t`, and every other character is skipped. JUCE's `CharacterFunctions::getHexDigitValue` does the same job with the same -1 convention for non-hex input. So I can call it directly, keep the `digit >= 0` check as it is, and delete the local function.

The one subtle point is the argument type. The framework routine takes a `juce_wchar`, and `char` may be signed. A byte above 0x7F would sign-extend into a huge or negative code point, so I cast through `unsigned char` first. Such bytes are still not hex digits and should still be ignored.

A test should check mixed-case hex, separators and stray high bytes in a version line. All of them should give the same value as before.